The Watch Folders window's header reports the launch-at-login status even when the program runs from a build tree. A copy run that way never writes a login item, so the header can claim "On" when nothing will launch at login. The header should tell the user this instead.

Today headerText decides the status from two things: whether WatchManager is active (at least one folder enabled) and whether the launch-at-login preference is on. That is the same condition that writes the login item, but only for an installed copy. A copy run from a build tree never writes one. In that case the header can still say the item is kept, which is false. The window itself has no way to tell which kind of copy it is. The app already knows this through watchContext_, so I'll pass a bool into the constructor and store it as a const installed_ member.

headerText then returns early with the new "watch.login_not_installed" string whenever installed_ is false. That string needs an entry in the translations. Everything else in the header logic is untouched. The factory in registerWindows has to pass watchContext_->installed(). Any other place that constructs this window, probably tests, needs the new argument. A test should check that an uninstalled window shows the not-installed text even when a folder is enabled and the preference is on. It should also check that an installed window still shows the kept/not-kept status as before.